The code that reads which user a process runs as lives only inside the building of the user-only folder descriptor. Other code now needs to read another process's user and check whether it matches the current user. That lookup should be shared, not copied again.

Right now UserOnlyDescriptor opens the current process token itself. It asks GetTokenInformation for the TokenUser size, fills a buffer, and converts the SID to a string. None of that can be reached from outside. I'm moving the token reading into a header-level ProcessUser(HANDLE) in the win namespace. It returns the TOKEN_USER bytes, or an empty vector when the token can't be opened or read. Callers then only check empty(). I'll note in the comment that the handle needs PROCESS_QUERY_LIMITED_INFORMATION. The header needs <vector>. UserOnlyDescriptor becomes a thin caller and keeps its empty-QString result on failure.

I'm adding IsCurrentUser(PSID) next to it. It caches the current process's user in a function-local static, because that never changes for the life of the process. It returns false for a null or invalid SID, or when the cached user couldn't be read, and otherwise calls EqualSid. Tests should cover a null SID, the current process's own SID matching, and a failing process handle giving an empty vector.